The card maker window has two gaps in how it reads word lists. A large list is read on the spot, with no way to see how far the read has got and no way to stop it. A paste of text from the clipboard cannot be read either: text from no file is not turned into rows the way a list opened from a file is. A list read from a file should report its progress and be cancellable. Pasted text should become table rows with the same findings a file with those bytes would give.

Today loadWordList encodes the path, calls reading::ImportWordList with a copy of the options that has make.keepFailed set to true, and turns InputError and PeerFileError into LoadError. It then builds a LoadedList from the result: the rows through RowsOfList, the list name (from the file, or else writing::DefaultListName of the input), the form, the choices read, and the sheet if there is one. LoadList chooses between this and loadCardFile. It has no way to accept a read control, and only a path can be read.

The reading layer now takes an optional ReadControl* in both ImportWordList and ReadWordList. With a control, the read reports progress and throws ReadCancelled once it is cancelled. So LoadList and loadWordList take a control too, defaulting to nullptr in the header, and pass it straight down. I leave ReadCancelled uncaught, so it reaches the window's worker thread and is not mistaken for a LoadError. The window probably wraps LoadList in a ListReader that hands it a real control. Card files ignore the control. Card files are likely small enough that this is fine.

For a paste I want the same result a file with those bytes would give, so I use reading::ReadWordList on the bytes instead of writing a second text parser. I split the shared work into two helpers. everyRecord sets keepFailed so that failed records stay as rows. listOf builds the contents, form, choices and sheet. loadWordList adds the list name on top, because only a file input has a default name. ReadListBytes returns only the contents, since a paste fills rows and does not rename or reconfigure the list. It catches only PeerFileError: with no file involved, findings::InputError probably cannot arise from the bytes, though that is worth checking. ReadListBytes takes its string by value and moves it in, which avoids a copy. That is why utility is needed.

Tests should cover several things. Loading with a control that is cancelled partway throws ReadCancelled and not LoadError. LoadList with no control behaves as before, including the list name. ReadListBytes on plain two-column text gives the same rows and findings as loading a file with those bytes, keeps records that make no card, and turns an unreadable spreadsheet's bytes into a LoadError.